The key cache used while converting YAML mapping keys to Python strs is heavier than it needs to be. Each slot carries its own pointer and length, and non-ASCII key bytes are copied into a separate arena. The cache should stay correct across batches while using less memory per slot and copying no key text.

Today each KeyCache Slot holds a data pointer, a size, a hash and the str. For a compact ASCII str, data points at the str's own characters. For any other key the text is copied into texts_, a scanner::TextArena, so the cache never points into a batch's texts, which may be freed. That copy, and the two extra fields, exist only so that lookups can memcmp against stored bytes. A str can supply those bytes itself: an ASCII str's characters are already its UTF-8, and any other str keeps its UTF-8 form once PyUnicode_AsUTF8AndSize has made it. So I drop data, size and texts_, leaving 16-byte slots of hash and str. Comparison goes through a helper, holds_text, that reads the ASCII characters directly and otherwise calls PyUnicode_AsUTF8AndSize.

The recent-keys table's lookup should use the same helper. Previously it compared PyUnicode_DATA by length, which is probably only correct for ASCII strs. Forcing the UTF-8 form at insertion can fail. In that case I release the new reference and return nullptr rather than store a slot that can never match. grow() and the Slot initialisers need the narrower layout. Tests should pin down that non-ASCII and mixed keys repeated across batches come back as the same str object, and that ASCII and non-ASCII keys that differ only in bytes do not collide.